In elmsworth-cli, every game command shares a single league engine that has no league attached. Each command that loads a game then has to build a separate engine for that league. This lets a command run rules on the wrong league, or on no league at all. The goal is for a command to work on exactly one running game. That game owns its engine and draws from the run's one stream of random numbers. Asking for the engine before any game is opened should be a clear error, not a quiet use of a league-less engine.

Today CliGame builds `engine_(nullptr, *context.rng)`, an engine with no league, and returns it from `engine()` for "draws that belong to no league". A separate `EngineFor(league)` makes throwaway engines on the same rng. `Load` hands the caller a `std::unique_ptr<League>` and lets it go. So which league a command's engine works on depends on each caller remembering to pair them correctly. The windowed CFootball is moving to the same shape: it owns a GameSession and keeps a Draws for offers made outside any game. I'll follow that model instead of patching `EngineFor`, so both front ends agree.

CliGame will hold `draws_` built from the context rng and a `session_`. `Open` wraps a league into a GameSession on `draws_.rng()`. `Load` opens the loaded league as the session and returns a raw `League*` that lives as long as the CliGame. `engine()` throws `std::logic_error` when no session exists. The failure paths of `Load` still return null and leave any prior session alone.

Callers of `Load`, `EngineFor` and the old no-league `engine()` need to move to `draws()`/`rng()` or to the session engine. The new-game path should call `Open`. Tests should pin four things: `engine()` throws before a game is opened; after `Load` the engine's league is the returned pointer; a failed load returns null; and the new-game offer and the game's draws come from one stream.